When the modem link is stopped (an empty port configuration, or shutdown) while messages are being read, the SIM listing can be cut off or its deletes never written. Today such messages are still passed on while they stay on the SIM, so the next start delivers them again. Each message should be delivered exactly once, and reading should stop promptly once the link is stopped.

In all_msgs the loop walks the storages, skips "BM" and breaks early only when m_engine.port_failed(). For each listing it first appends every record to the result. Then, if del is set, it issues +CMGD for each index and casts the result to void. Once the engine has been stopped, a command is no longer written and comes back as not_sent(). The record has then already gone to the caller, but it is still on the SIM, so the next start hands it on a second time.

I want to also break when m_engine.stopped(), so no further storage gets listed. I want to move the appending after the deletes and drop any record whose +CMGD was not_sent(). The records carry an "id" field, which I take to be "storage,index". So I collect the unsent deletes as storage + "," + index in a set and filter by it. With del false, nothing is filtered. Tests should cover a stop that arrives between a listing and its deletes: the unsent record must not be returned, and the next start must receive it once.